The import summary in the status line always reads "N Einträge nach Zelmo 2.0 importiert". That is wrong German for a single item, and the number does not match what Outlook shows the user. The text should say "1 Eintrag" in the singular. Its counts should add up, and it should mention pictures, failures, skips and stops.

There is a second problem. When the import worker fails with something that is not a std::exception, the program must not end. The failure should appear in the error box as "Unbekannter Fehler", and the window should be usable again afterwards.

The parameterised tab test builds its expected last line by concatenating std::to_string of the item list size with " Einträge nach Zelmo 2.0 importiert". That shape produces "1 Einträge" for the calendar and task tabs, and the new summary gets the singular right. Recomputing the wording in the test would mean copying the logic under test. I'd rather give each TabImportCase a literal summary string: "2 Einträge nach Zelmo 2.0 importiert" for Kontakte, and "1 Eintrag nach Zelmo 2.0 importiert" for Kalender and Aufgaben. A literal pins down the exact text the user sees, grammar included. The detailed counting rules (pictures, changed or cancelled occurrences, distribution lists, failures, skips, stopped runs) belong in a direct test of the summary function elsewhere, not in this window-level test.

The second concern is robustness of the worker. If a save call throws something other than a std::exception, it probably escapes the worker's thread and terminates the process. The fix catches everything on the worker and reports it. In this file I only need a test that proves the outcome. I'll derive a ContactThrowingRpc from TZ20Rpc, which means including the zelmo20_rpc header. It inherits the constructors and overrides SaveContact to throw 42, an int and deliberately not a std::exception. The fixture's newServer_ factory lets me inject it per address before NewWindow().

For the test itself, I prepare the Kontakte tab with ReadyToImport(0, "Kontakte") and run Import(). The expected results are:
- TakeShown() yields exactly "error||Unbekannter Fehler": one box, and no save dialog.
- Logic().Importing() is false.
- The import button is visible again.
- The stop button is hidden.
- TabControlZelmo is enabled again.

These checks together show that the run ended cleanly and the window is back in its idle state, not just that the process survived.

One edge I want to keep in mind is that the throw happens on the worker and the box must be shown on the GUI thread. So Import() in the fixture has to wait until the worker is finished, which it presumably already does for the successful runs. A parallel test in the other window layer uses a server beforeCall hook to throw the same int, and the wording of the two should stay consistent.